Opening a recordset is slower than it needs to be. For every column, the declared SQL type text is parsed into column metadata, and a regular expression runs each time. Wide views repeat the same few declarations across many columns and many opens, so this work is repeated for nothing. The goal is to stop redoing it while keeping every column's result exactly the same, name included.

Today columnFromDeclaredType lowercases and trims the declared type and matches it against a regular expression. It then sorts out the type name, precision and scale and builds a ColumnInfo, and it does this afresh for every column of every recordset. The result depends only on the declared bytes, apart from the name, which is simply copied in. So I can keep the current body as an internal helper in the anonymous namespace, called with an empty name. The public function then looks the bytes up in a per-thread QHash, fills in the cache on a miss, copies the stored ColumnInfo and sets its name.

I am choosing thread_local over a shared map with a mutex because it needs no locking, and each thread only repeats its own small set of declarations. A file can declare any type text, so the cache must not grow without limit. When it holds 512 entries and another declaration misses, I clear it, which is crude but bounded and cheap. An empty declaration caches like any other key. A test should check that cached and uncached calls give identical ColumnInfo for the same declaration under different names, that the name always comes from the caller, and that results stay right after the cache is cleared.